Reading the notes file and reading the references file each build the same result by hand: a signature taken before reading, then the chunks read on all cores. The two copies can drift apart on the ordering rule. The wanted outcome is one shared way to read a database file that both use, behaving exactly as now.

Today ReadNotesFile fills a NotesFileRead by taking SignatureOf(path) first and then calling ProcessFileInChunks with StartsChunk and a lambda around ReadNotesChunk. ReadReferenceFile does the same with ReferenceFileRead, StartsRecord and ReadReferenceChunk. The two structs are identical apart from the chunk type. The important detail is the order: the signature is taken before the chunks are read, so that a change made during the read is noticed at the next save. I want that rule to live in one place. A generic DatabaseFileRead<Chunk> holds signature and chunks, and ReadDatabaseFile<Chunk> takes the signature first and then reads the chunks.

The existing names stay as aliases, so the Place...FileRead callers keep working. The forward declarations struct NotesFileRead and struct ReferenceFileRead in the format headers can't name an alias, so those headers have to include the read headers instead. The read headers then include the new header in place of file_signature.h. A test should check that the signature comes from before the read and that the chunks match what they were before.